A client that sends "Expect: 100-continue" and waits before sending its body never gets the interim "100 Continue" reply, so a form posted that way stalls instead of being stored. The server should answer such a client at once and then accept the body.

After each put into m_parser, the code handles http::error::need_more first. If the buffer has grown past maxHeaderBytes plus kReadBytes, it refuses with 431. Otherwise it calls readMore and returns. Only after that does it reach the block that writes an interim reply asynchronously and then calls parse again, which is probably the 100-continue answer sent once the header is done. A client that expects continue sends only its header. The parser finishes the header but still reports need_more because no body has arrived. So we go straight back to reading, and both sides wait on each other until a timeout.

I'll let need_more pass the error check. The interim-reply block then runs first, and the need_more handling, with the same 431 limit, comes after it. I also add a guard. If put consumed nothing and the message is not done, we read more rather than loop without progress. The test should send an Expect header with no body, read exactly "HTTP/1.1 100 Continue\r\n\r\n", then send the form and see a 200 with one stored result.